The test that replays a golden transcript and logs the game's reports builds the whole run by hand. It finds the transcript file under the test data directory, parses it, and chooses between a seeded and a scripted random source before calling the game loop. This setup probably duplicates what other transcript tests do. It should come from one shared place so that every transcript test loads and plays a transcript the same way.

Right now the LoggedRun constructor does everything itself. It joins GRIMDELVE_TEST_DATA, "transcripts" and name plus ".in" into a path, reads the file with readFile and runs parseTranscript on it. It then builds a MersenneRandom from transcript.seed and a ScriptedRandom from transcript.draws, uses transcript.seeded to pick one of them as a Random&, and calls playGrimdelve with the console and the log. That is why the file includes filesystem, random.hpp, scriptedRandom.hpp and testSupport.hpp. The golden transcript runner probably has the same logic, and if the two copies drift apart, the report test could replay a transcript differently from the golden test.

I'll move this into transcript.hpp as two helpers. readTranscript(name) will find and parse the file. playTranscript(transcript, console, observer) will pick the random source and run the game. Both random objects have to stay alive inside playTranscript for the whole game, because the Random& points at one of them. The declaration order of transcript, console and log has to stay the same, since console is built from transcript.typedLines. The existing report expectations should pass unchanged, which shows the shared helpers behave exactly like the inline code.